Reading a file from the program folder reserves the whole size limit up front, even when the file is tiny. Reads should only take about as much memory as the file holds, while keeping today's limit and error behaviour unchanged.

Today `ProgramFolder::read` builds a string of `limit` zero bytes, calls `read_full` once for up to `limit` bytes, and then shrinks the string to what came back. Every call therefore allocates and zero-fills the full limit, however small the file is. That cost probably shows most when many small files go through it, such as settings files checked on a real disk. I already call `fstat` for the regular-file and owner checks, so `st.st_size` is free to use as a size hint.

I start with `st_size + 1`, capped at `limit`. The extra byte lets a short read prove the file has ended. If the buffer fills, the file grew after `fstat`, so I double the size, still capped at `limit`, and keep reading until a short read or until `got` reaches `limit`. I don't trust `st_size` alone, because it can be stale.

The returned data must stay exactly what the old code returned: content truncated at `limit`, and the same `failed(errno)` path when a read fails. Tests should pin down an empty file, a file smaller than the limit, one exactly at the limit, and one longer than the limit, which must be cut to `limit` bytes.